The importers for foreign project files (the source-entry and excluded-resource reading here, plus the IAR settings and Eclipse resource-filter readers) each work directly on a DOM element type and its lookup helpers. I want them all to read through one shared element interface for foreign files, so the parsing backend is not tied into every reader. What each importer extracts from a project file must stay exactly the same.

Today readSourceEntries and readExcludedResources take a DomElement and use firstChildElement and childElements to walk the configuration. The same pattern appears in the IAR option, build-action and heap/stack readers and in the resource-filter matcher, which also use childElementText. I'm switching all of these together to ForeignElement with childNamed, childrenNamed and childText. A mechanical, same-shape swap across the readers beats a per-file adapter that wraps a DomElement: the lookups keep their structure, and no reader is left mixing two element types. The change only holds if the new type offers what callers already rely on: isNull, attribute, tagName, firstChildText and line.

The edge cases are about missing elements. readSourceEntries returns nullopt when there is no sourceEntries child, and an empty vector when the child exists with no usable entries. The isNull check has to keep that difference. Entries whose kind is not sourcePath are still skipped. A resource counts as excluded only when its exclude attribute equals "true", for each of resourceConfiguration, folderInfo and fileInfo. The IAR build-action reader calls childrenNamed on the result of childNamed, which may be null. So iterating the children of a null element must yield nothing rather than fail, and I still need to check that the new helpers behave that way. Tests should pin down four things: nullopt versus an empty vector, the excluding pattern and the skipping of other entry kinds, exclusion across all three resource tags, and an IAR file with no buildActions element.